Uninstall can be interrupted, for example by being killed or by a failing write. If that happens while registry entries are being removed, some of our values are gone and others are left behind. A later uninstall run then no longer recognises the leftovers as belonging to this install, so they stay in the registry for good. These include the uninstall entry, the protocol handler, the autostart approval and the install-folder value. Removal should be ordered so that any interrupted run can be finished by a later run, wherever that run is started from, and no value is left unclaimed.

Today `remove_registration` checks each group of registry values for a marker that says it belongs to this install, then deletes the whole group. The marker is deleted together with the rest, and in several places it goes first. The uninstall entry is ours when its InstallLocation names `dir`, and the loop deletes every value name in the key. InstallLocation is one of those names, so it can disappear partway through. The install-folder default value is checked and deleted right away, before the protocol, autostart and data values. For the protocol, the command value is the first of four deletions, yet it is the only thing that proves the protocol is ours. For autostart, the Run value goes before the StartupApproved value, and only the Run value shows that the approval is ours.

Nothing is rolled back when a run dies, and the next run only deletes what it can still recognise. So each early marker deletion can strand the values after it. Suppose the protocol command is gone but the icon and URL Protocol values remain: no later run will ever claim them. The same is true of a StartupApproved value whose Run value is missing. Losing the install-folder value or InstallLocation is worse still, because those are how a later run finds the install at all.

The fix is ordering, not new bookkeeping. Within each group, the marker goes last. For the protocol, I move `kProtocolCommand` to the end of the list. For autostart, I remove StartupApproved before Run. The two locating values are deferred to the very end of the function, after the delete_data values too, because a run started from anywhere needs them to find the install. InstallLocation goes first, then the install-folder default value. I compute `entry_is_ours` and `install_dir_is_ours` up front, while those values are certain to be present, and act on them at the end. That avoids reading the registry again after other deletions.

Inside the uninstall-entry loop I have to skip InstallLocation. Registry value names are case-insensitive, and `value_names` may report the name with whatever casing an earlier installer used. So the skip uses `text::ascii_iequals` rather than plain equality. I also add a named constant for the value name, so the read, the skip and the final removal cannot drift apart. One thing I considered was keeping a separate list of what remains to remove. That would need its own storage and its own crash story. Putting the marker last keeps the existing per-group recognition correct at every step, so I prefer it.

A few edge cases need care. If the entry is not ours, nothing in it is touched, now and at the end alike. If InstallLocation was written with different casing, the loop still skips it, and the final removal uses the canonical name. I should check that `journal.remove_value` resolves names case-insensitively, as the registry does. The comment above the function should state the ordering rule so that nobody later reorders these steps.

Tests should fail the journal or registry backend after each single removal, then run the uninstall again. Every value should end up gone. In particular, a protocol interrupted after the icon, an autostart interrupted after the approval, and a run interrupted just before InstallLocation or the install-folder value should all be finished by the second run. Another test should give InstallLocation different casing and check that the loop does not delete it early.